The source is not laid out the way the project's formatter now lays it out. Short statements are broken across lines, and single-statement switch cases put the return on a line of their own. I want the files brought in line with the formatting rules, with no change in behaviour, so the code reads consistently and later reviews show only real edits.

In GlobPattern, two spots differ from the current formatter settings. The matches_everything_ assignment is wrapped, though it fits on one line within the wider column limit. In token_matches_char, the any_one and default cases each put their return on the next line. The settings now allow a short case label and its statement on one line, and a wider line length. So the assignment joins into one line and those two cases collapse. The char_class case keeps its braces and multi-line body because it declares a local. The same rules touch other files as well, for example the case labels in the identifier error messages, run_command in the app, and a few lambdas and calls. I plan to run the formatter across the tree instead of editing by hand, so nothing is missed.

Edge cases are only about keeping meaning the same. Each case still returns and none falls through. The negation check on char_class is untouched. No test can observe whitespace, so I expect the existing glob tests to pass as they are. The real check is that a fresh formatter run reports nothing left to change.